HD Photo / JPEG XR files (.hdp, .wdp) are not covered by the writer tests at all. The library should be able to write them when jxrlib is installed, and today the writer always fails. When HD Photo support is built in, the format round-trip and short-write checks should include it. Builds without jxrlib should keep behaving as they do now.

Right now `WriteHdPhoto` is a stub that always returns false, so HD Photo never gets written. The test file's `Formats()` returns a fixed braced list, and no entry in it is for .hdp or .wdp. The `ShortWritesFail` writer list also leaves out `WriteHdPhoto`. I want a real writer backed by jxrlib when it is available. The stub should only compile when `QUORREL_HAVE_HDPHOTO` is undefined, so there is never a duplicate definition. The tests have to follow the same macro: under that guard, add the formats and the writer; otherwise leave everything out. If I listed HD Photo unconditionally, builds without jxrlib would fail the round trip.

To append entries conditionally, `Formats()` first needs a named `formats` vector that it returns at the end. Both `.hdp` and `.wdp` round-trip through `ReadHdPhoto` and are marked `Fidelity::kIdentical`. They get a null ImageMagick name, like `.pdf`, because the ImageMagick used here has no JPEG XR delegate. The cross-check against ImageMagick therefore has to skip these entries, and I still need to confirm that the null-name path handles that. The tests should establish two things: a write followed by `ReadHdPhoto` gives back identical pixels, and `WriteHdPhoto` reports failure when the output stream accepts only part of the data. The build system also has to define the macro and link jxrlib, and that part still needs a look.